The [Zaimu] names in AppInfo.ini (HomeDir, AppName, the data file names) are used as folder and file names without any check, so a value like "../escaped" or "a/b" points outside the intended folder. Startup should refuse such values with the AppInfo error and name the offending key. This matters because nothing of the installation should be created in the wrong place.

Today ReadAppInfo returns 1 once it has read the values, and it returns -1 only when OEM is empty. LoadProgramPlaces then builds folders from HomeDir, AppName, DataDefFile, DataFile, DataIniFile and DataBackupFile as they are. A value containing a separator, a bare "." or "..", or a control character therefore leads out of its folder or breaks the path. I reject the value at read time rather than normalising paths later. Checking there stops the program before any folder is created. Reusing -1 keeps the existing error path and the message the tests expect. To say which value is wrong, I expose a header function that returns the [Zaimu] key of the first unusable name, or an empty string. The -1 case in LoadProgramPlaces can call it and add the key to the message. When OEM is the cause, it finds nothing and the message stays as before.

A plain name rejects "." and "..", '/' and '\\', bytes below 0x20, and 0x7F. CP932 multibyte text still passes, because its lead bytes are at or above 0x80 and its trail bytes at or above 0x40, apart from trail bytes that equal 0x5C ('\'). That last case still needs a look. Tests should cover "../escaped", "a/b", "..", and a DataFile of "../x.fdb". Each should end with the AppInfo error, and neither the appdata folder nor "escaped" should exist afterwards.